Numbers written into style sheets, such as letter spacing and line height, can only be produced in the fixed six-decimal form, so a value like 1.5 comes out as 1.500000. Style sheet values should be short and read cleanly: at most a chosen number of decimals, no trailing zeros, a "." separator in every locale, and no "-0".

Today the text-conversion helpers have FromReal, which writes a double with std::to_chars into a stack buffer and returns exactly what was written. Per its header it is "%f": six digits after the point. That suits values that are read back by the program, but letter spacing or line height in a style sheet would become 1.500000 or 0.000000. I want a sibling, FromDecimal(value, decimals), next to FromReal and declared in the header. It calls std::to_chars with chars_format::fixed and the given precision, so it rounds at the right place and ignores the locale, just as FromReal does.

After that I strip trailing zeros and then a bare ".", and I do this only when a "." is present, so that "20" keeps its zero. A small negative such as -0.0001 at two decimals rounds to "-0", and I turn that into "0". If to_chars fails I return "0". Tests should cover 1.5, -0.25, whole numbers, -0 and rounding.